The window has two ways of estimating the remaining patch time: one based on a percentage and one based on a count of finished items. Both carry their own copy of the same sampling-and-extrapolation logic. The two copies could drift apart, so that a fix to one path quietly misses the other. I want a single shared estimate step that both paths use. Behaviour, timing and the reported minutes and seconds should stay exactly as they are today.

Today UpdateTimeEstimateByPercent works out a clamped overall percentage from the step bounds, then runs its own estimate logic against a finish line of 100. UpdateTimeEstimateByCount runs the same logic on `done` against `total`. In each copy, a value that is not above `estimate_value_` resets the sample and the tick. A call that comes within kEstimateIntervalMs of the last tick is skipped. Otherwise the remaining minutes are worked out as (end − value) / (value − previous) × elapsed / 60000. The sample is then stored, SplitMinutesSingle splits the result, and SendPatchTime sends it. The only difference between the copies is the variable names and the end value.

I am adding a private member UpdateTimeEstimate(value, end) to the class and declaring it in the header with a short comment. Both callers will delegate to it: the percent path passes its clamped value and 100.0, and the count path passes done and total. The count path keeps its early SendPatchTime(0, 0) return for its guard case, and the percent path keeps its step-bounds guard. Both guards stay before the shared step, so neither edge case changes. A static free helper would also work, but the step reads and writes estimate_value_ and estimate_tick_, so a member fits better.

A test should pin down several things. A value that does not grow only resets the sample and sends nothing. A call inside the interval returns without updating. After the interval, the minutes equal the old formula for both end values, 100 and total. Because both paths share estimate_value_, switching between percent and count updates probably keeps behaving as it did before. That is worth a look, but it does not change.